Several page test classes (search page, faults search, faults studio) each repeat the same fixture plumbing: server and page members, the show flag, app-state reset, and overlay/factory cleanup. This duplication drifts easily. Every such test should get identical setup and teardown from one shared place.

Today TestSearchPage holds its own m_server, m_page and m_show members. Its init calls resetAppState, starts the fake service, scripts it, resets m_show to true and clears the DetailOverlay factory. Its cleanup resets the page and server, clears PageOverlay factories, then clears the DetailOverlay factory and the DetailView search-page factory. TestFaultsSearch and TestFaultsStudio repeat nearly the same code with small differences, so a fix to one is easy to miss in the others. I want a shared base, OverlaidPageCase templated on the page type, that owns m_server, m_page and m_show. Its setUpCase and tearDownCase cover the common reset, start and teardown steps. Each test class inherits it protected, next to QObject, and keeps only its own scripts.

The ordering has to hold. setUpCase must start the server before the test scripts m_server, and the sign-in in the faults tests still comes after that. The search page test also clears factories that are specific to it. I keep the DetailOverlay and DetailView::setSearchPageFactory resets in its cleanup after tearDownCase so nothing is lost. Whether the base resets m_show and the DetailOverlay factory in setUpCase needs a check against the helper, because this class relied on both. The existing tests should keep passing unchanged, which shows the shared fixture matches the old per-class setup.